When a second start hands a file over to the running program, it is told the file was taken and then exits. If the running program has already begun to end by the time it would open that file, the file is silently lost: the sender believes it is taken care of, and the ending program never opens it. A file whose start was told it was taken must always end up opened. If the program that took it can no longer open it, some program has to open it after this one ends. Files never confirmed stay with their sender, and files already being opened are not duplicated.

Today serveConnection reads a record, passes it to the handler, and then calls confirm. That writes kTaken only while l.taking holds. Otherwise the door is shut and the sender opens the file itself. That covers refusal, but a confirmed path is forgotten once the answer is written. The actual open happens later in imageShellDispatch through Qz__LoadImageA, and it may run after stopTaking. The sender has exited by then, and nothing remembers the path.

I'll note each absolute kHandoverOpenFile path under a serial before calling the handler, because the open can start before the answer goes out. confirm then marks that entry as confirmed, or drops it if the sender was refused. An opening(path) call at load time removes a matching entry and returns true while taking, and returns false once ending has begun. unopenedFiles lists the confirmed entries that remain. After shutDown, the main program starts a child copy of itself for each of those paths. The child waits on the state lock that this program holds until it has ended. Simply delaying the end until every queued open runs is tempting, but the loads happen on the program's own dispatch path and may never come. A fresh program is more reliable. Relative or empty paths are skipped, since a start always sends an absolute path. The list is cleared in startListening. The C export Qz_HandoverOpening guards the image loader.

The test has to pin down six outcomes. A path opened inside the handler, before confirmation, is not left over. A path opened after the answer is not left over. A path opened only after stopTaking is refused and is left over. A path never opened is left over. A path sent after stopTaking is refused and not left, because it belongs to its sender. A relative path is never tracked.